When a history file is opened or reloaded, there is no way to tell which releases arrived since the file was last viewed. The releases list should offer a "New since last time" entry with a count, placed just under "All". It should list the newly arrived releases, and the status bar should show the count. This should also work on a first start once a release comes in above the top one. Users then see at a glance what changed.

Today the releases list is a fixed layout. "All" is at position 0 and every release sits one below its index, through releasesListPosition and releaseAtListPosition. Tests in this file call releasesListPosition directly to check which item is shown. Once a "New since last time" item can occupy position 1 while some releases are new, that fixed mapping is wrong. I am replacing it with a ReleasesListPlaces value that knows whether the new item is present and maps positions both ways. The view itself records a lastSeen release, so the new item is distinct from "All" even though both use releaseIndex All. I am adding the lastSeen index rather than a separate mode so that search results and filters keep working as they do now.

In these tests, the expected "shown" position now comes from ReleasesListPlaces{}.positionOf, meaning no new item. In the follow-a-rename case, a release arrives above the one on top, so I also check that the item at row 1 reads "New since last time (1)", even on a first start. In the came-back case, the marked version shifts from 3 to 4 because the new item pushes every release down one place. Row clicks in the new view should keep it current, the same way "All" does.